When a format document is applied to a data-aware grid from the controls library, the grid's field order is not set. These grids do not present their data source the way the document code expects. They publish it as a property named DataSource. Applying a document to such a grid should reorder its fields by the document's Index values. With no data source assigned, it should quietly leave things as they are.

TMT_Doc::ApplyToGrid takes a widget and a component ID and orders the grid's fields from the matching Component entry. Grids from the controls library do not expose their TDataSource through whatever path ApplyToGrid uses today. They publish it as a Qt property, "DataSource", of type TDataSource*. So the lookup probably fails and the document has no effect on them. I plan to have ApplyToGrid read that property through the meta-object system, not require a common base class or a cast to a concrete grid type. That keeps the document code independent of the controls library and works for any widget that declares the property. It also means TDataSource* must be registered as a metatype so the QVariant round-trip can carry it. That needs checking where the type is declared.

The edge case is a grid whose property is still null. Applying must do nothing, not crash, and a later apply after the source is set must take effect. The test defines a minimal Q_OBJECT grid with the property. Because it is a Q_OBJECT in a .cpp, the test file has to include its own moc output. The test applies the document once with no source and expects MA001 to stay first. It then sets the fixture's source, applies again, and expects MA005 first, as its Index of 0 asks.